In the browser build, the page runs on a single thread, so the mixer's loader thread cannot start. Sounds the game asks for are never decoded and long sounds never stream. The mixer should be able to do the loader's work without a thread of its own, so that sound works in the browser.

Today the mixer header describes three parties sharing `lock`: the game side, a loader thread that reads and decodes files, and the renderer. mixerCreateStream starts that thread the first time a job is queued. In the page there are no threads, so the jobs would just sit there. The browser output's callback also calls mixerReclaim to free ended sounds. Nothing, though, decodes sounds or refills the rings of streaming ones. I will add a public mixerRunLoaderWork that runs the loader's rounds on the calling thread until a round does nothing. Those rounds take the oldest job, free ended voices and top up every stream that has room. To do that, I factor the body of runSoundLoader into a shared pass, so the thread and the caller run the same code. I prefer this to a second, page-only copy of the logic.

The loader thread is only spawned when ownThreads is set. The rule for callers matters: this must run between two renders, never inside one. That is because it reads files and allocates, which the renderer never does. So the browser output queues the work with emscripten_async_call after the callback instead of calling it inline. That also replaces the callback's own mixerReclaim. A test should check that without a loader thread, a created sound is decoded after one mixerRunLoaderWork call and a stream's ring comes back full.